Every geometry and colour filter entry point opens with the same two-step preamble. It first validates the input, then sets up the job, and it translates a setup failure into MP_OUTOFMEMORY on the spot. Repeating this in each filter is error-prone, and it hard-codes the out-of-memory code in every caller. Each filter should get validation, setup and the matching error code from one step.

Right now MP_calcPixelRotate and MP_calcPixelChromaticZoom call MP_GeometryAccepts, which writes a result and returns false when the input is rejected. They then call MP_GeometryBeginRemap with the context, dimensions, source, params and two row indices (5/4 and 6/5), and return MP_OUTOFMEMORY themselves if that gives back null. The colour kernels do the same, but through MP_GeometryBeginJob, which also takes dst. So I'll add one helper, MP_GeometryEnter. It takes everything both old calls needed plus a bool choosing remap setup or plain job setup, and it fills result on any failure. Callers then just return result. The bool keeps one entry point for both families so I don't need two wrappers. Rotate only tests the returned value for truth and keeps using g_rotate directly, so the helper needs to return something usable as a condition for both context types. Probably it's a template returning a pointer.

Every other filter using this preamble has to move over at the same time. That covers mirror, local, frame, wave, airbag, lens, chromatic move, trapez, perspective, horizon, hue and whitebalance. Tests should check that a rejected input still returns the same code MP_GeometryAccepts gave. A failed allocation should still produce MP_OUTOFMEMORY. Output on valid input should stay the same.